The rule for turning the stored "auto_lock_minutes" text into minutes at start-up is split in two. Setup strips one leading "+", and the autolock code parses the rest. No single place states or tests the whole rule. I want one documented reader of the stored text, tested directly over a wide table of texts including an absent value, so the start-up test can stay small.

Today `stored_auto_lock_minutes` reads the preference, drops one leading "+" and hands the rest to `auto_lock_minutes_from_preference`. That function runs `std::from_chars` into a `uint32_t` and falls back to `kDefaultAutoLockMinutes` unless the text is fully consumed and `is_auto_lock_choice` accepts it. Half of the rule lives in each file. The start-up test has to cover the "+" cases by writing each text to the database and restarting. I'll put the whole rule in one pure function in setup that takes an optional string_view, and shrink `stored_auto_lock_minutes` to just returning the stored value. I'm parsing by hand instead of keeping `from_chars` so that the "+" step, the digit check and the overflow check all sit together. The value accumulates in 64 bits and bails as soon as it passes the 32-bit maximum, so even a 20-digit text can't wrap. The old parser leaves with its header declaration, and `<charconv>` goes from autolock.

The table test should pin down these cases: "+5" gives 5, "0" gives 0, and "0010" gives 10. Each of these gives 10: an absent value, empty text, a lone "+", "++5", "-5", a trailing space, "7" (not a choice), 4294967296, a 20-digit number, "ten" and "1e1". The database round-trip test then only needs a few representative texts.